The BMP reader and writers run on hidden global state. Progress is reported globally and allocation has no per-operation limit, so a caller cannot cap memory, route progress, or stop a long load or save. Each BMP read or write should run within a caller-supplied job context, like the other formats.

Today ReadBMPFile, WriteBMP24File and WriteBMP8File take only the stream, the image and, for reading, options. Internally the reader calls AllocImage with no budget and ShowProgress(0) with no context. Progress therefore goes to a single global reporter, and nothing lets a caller limit memory or cancel. The other stream readers and writers, and the shared row helpers ReadImageRows and WriteImageRows, are moving to take a Job* first. BMP has to follow, or its functions no longer fit the StreamReader and StreamWriter shapes the format table expects. I considered keeping a global "current job". I am not doing that, because it brings back the hidden state this work removes.

The header needs image/job.h and the new signatures. In the source, ReadBMPPixels passes the job to ReadImageRows, AllocImage takes job->budget, and LoadBMP and its variants forward the job. ROWS_FAILED now also covers a job that was asked to stop, so a cancelled read fails cleanly. Tests should check that a stopped job makes the read fail, and that round trips still match.